The test that starts several snapshot runs at once in the same folder only covers an ordinary folder, and only with six runs. Snapshots are meant to keep every picture even on file systems such as the kernel's FAT and exFAT, where unnamed files and hard links are refused and only the no-replace rename is available. That path is never exercised, so a regression there would go unnoticed. The concurrent-snapshot check should also run under those conditions, with more simultaneous runs, so collisions are more likely to show.

Right now snapshotsStartedTogetherKeepEveryPicture launches six processes with --snapshot in one QTemporaryDir, waits for each to exit with 0, and then checks the results. It always runs on whatever file system the temporary folder sits on, which on a normal development machine supports unnamed files and hard links. The fallback the program probably uses when those calls fail is therefore never reached by this test. I can't easily mount FAT in a test, so instead I make the calls fail. That needs a preloaded library that refuses selected calls, set through LD_PRELOAD. Its path comes from a REFUSED_CALLS_LIBRARY environment variable, and a REFUSED_CALLS variable names what to refuse.

I turn the test into a data-driven one with a refusedCalls column. One row, "ordinary folder", is empty and keeps the old behaviour. The other, "no unnamed files, no hard links", passes "unnamed-files hard-links". I copy the system environment, add the two variables when the column is non-empty, and hand the result to startIn. I verify with QFileInfo::isFile that the library exists, so a missing build setting fails clearly instead of quietly testing the ordinary path. startIn has to accept an environment argument, and I still need to check that helper. I also raise runs from six to twenty so that name collisions between processes actually happen.

The picture checks after the processes finish should show that every run left a complete file. isWholePng and isWholeJson currently sit as local functions in another test file. I move them into the shared helper header so this test can use them too, and drop the QImage and QJsonDocument includes from the file that no longer needs them.